Raster jobs (PWG raster and Apple URF) do not reach the printer as the client sent them. PAPPL 1.3 gives the driver a 1-bit client raster's rows under its own 8-bit page header, and pads or drops rows when a stream ends early. The workaround of shadowing libcups's reads on the job thread is fragile. Raster documents should be read by the application itself, row for row as libcups would read them, so every page prints at its true size and depth, and a short stream is noticed rather than papered over.

Today the driver trusts PAPPL's raster path and patches around it. `read_raster_header` and `read_raster_pixels` wrap libcups's readers. They stash the client's own `cups_page_header2_t` and an "ended" flag in a thread_local `client_raster`, relying on the read and the driver callbacks running on the same thread. `start_page` then picks that header over `options->header` for raster formats and sets `one_bit` from it. It clamps `rows_expected` to the shorter of the two heights. `write_line` copies 1-bit rows using the client's width. `start_job` and `end_job` reset the flag and the stash. This works only as long as PAPPL's threading and its wrapping of libcups stay as they are. The underlying cause is still PAPPL's own conversion: it pads and drops rows without telling the driver.

I take raster reading out of PAPPL's hands. I register MIME filters for `image/pwg-raster` and `image/urf` that go to the application's own raster reader, in the same way the PNG filter is registered. Once that is done, the thread_local state, both wrappers, `is_raster` and the `one_bit` field have no reason to exist. `grey_to_black` and its dither matrix move next to the reader, where both the raster and PDF paths can include them. Patching the header inside `start_page` a little harder is the other route, but it keeps the driver guessing at what PAPPL did to the rows.

A filter cannot call `start_page` with a real header the way the PDF path does today. That path overwrites `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` on a header and drives the printer's callbacks through `papplPrinterGetDriverData`. So I split the page setup. `begin_page` takes a small `PageFormat` (width, height and both resolutions) and keeps the page-limit check, the 300/600/1200 dpi check, the "twice the largest paper" refusal, planning, the cut warning and the dither choice. `print_settings` takes the format instead of a header. `page_row` and `commit_page_row` hand out and commit the next 1-bit row, and `page_dithers` tells a filter whether to dither. The colour-space and bit-depth test becomes `unprintable_pixels`, so a filter can refuse pages in the same words. `start_page` keeps the image-copies shortcut and the ink polarity, checks `options->header` with `unprintable_pixels`, and forwards to `begin_page`. `write_line` copies `cupsBytesPerLine` of 1-bit rows and commits through `commit_page_row`. The PDF path calls `start_job` and `begin_page` directly and writes its rows through the same calls.

Some edge cases need care. `rows_expected` is now simply the format's height, since the clamping only existed for PAPPL's header. `page_row` returns an empty span when the page failed, so callers must treat that as failure rather than writing. `commit_page_row` reports true with no page, as `write_line` did. A short page still reaches `end_page` with `rows_seen` below `rows_expected`, which is how a short stream gets reported. `start_job` no longer checks `unreachable_device`, and I need to confirm that this check still happens somewhere before anything is written to the printer.

Other code has to follow. The header gains the new declarations and loses `grey_to_black`. The PDF filter includes the reader header. The reader itself has to handle PWG, Apple URF and CUPS's native compressed version 2 streams.

The test that matters compares the reader against libcups. It writes pages of runs, noise and repeated rows with libcups's writer in PWG, Apple and compressed v2 modes, at 8-bit grey, 8-bit black, 1-bit black and 24-bit sRGB, over several seeds. It checks that every row the reader returns, both raw and converted to black, equals libcups's row. A stream with random bytes in its runs must break at the same row in both readers. The existing grey-to-black tests should keep passing unchanged.